Three places that run heavy image or rendering work on the thread pool (logo conversion, picture preview, print preview) each repeat the same hand-off boilerplate around QtConcurrent::run. This is easy to get wrong and noisy. They should share one way of running pooled work with the hand-off handled for them.

Today BitmapForm::startConversion copies m_handOff into a local PoolHandOff. It calls send() before QtConcurrent::run, and inside the lambda it calls take() first and send() again after LogoCommands::defineLogos returns. PicturePreview::startJob and PrintPreview::startRendering do the same thing around convert and renderBytes. The ordering matters, and a copy-paste slip in any of them, such as a missing send(), would probably break the hand-off. I want the pattern in one place. A helper on the hand-off object can take a callable, do send, then run with take and send around the call, and return the QFuture. Each caller then just passes the work and keeps only its own captures. The QtConcurrent includes can go from these files.

PoolHandOff moves from platform to commands, so the headers of all three classes need their include updated. Other users of the old path still need a look. The run helper has to give back the callable's result type, so m_conversion and the watchers keep their futures of QByteArray, Outcome and Result. A test should check that the returned future still yields the same result as before. It should also check that take and send still wrap the work, including when several jobs are queued one after another.